Case-insensitive text equality is slower than it needs to be in the common case of checking a name against a list of names. Today every pair is first compared byte for byte over the whole length and then, if that fails, walked again one byte at a time with case folding. Names that differ only in case, or only near their end, pay for both passes. Equality should be decided faster, several bytes at a time, with exactly the same results as now: only ASCII letters match their other case, and every other byte, including bytes from 0x80 up and NUL, matches only itself.

Right now `detail::EqualFoldedBytes` calls `memcmp` over all `count` bytes and returns true if it matches. Otherwise it loops byte by byte, skipping bytes that are equal and comparing `FoldAscii` of the rest. Any mismatch, even a case-only one, means reading the data twice, and the second pass is the slow per-byte one. Bailing out early on a real difference near the end brings no gain either, because `memcmp` has already scanned everything up to it.

I want one pass over 64-bit words. Each word is compared raw first, and only if it differs are both sides folded and compared again. Folding a word needs a per-byte "is it 'A' to 'Z'" test without branches. I mask each byte to its low seven bits, then add a bias that sets the byte's top bit exactly when the value is at least 'A'. A second bias sets it when the value is past 'Z'. Since the masked byte is at most 0x7F and the biases are small, no sum carries into the next byte. The capital mask is the first result and-not the second, and-not the original word, so bytes from 0x80 up are excluded by their own top bit. It is kept to bit 7 of each byte. Shifting it right by 2 lands on bit 5, which I OR in to lower-case. Byte order does not matter, because both sides are loaded the same way and the fold works byte by byte.

For lengths of 8 or more I step in whole words and finish with one word ending at `count`, unless `count` is a multiple of 8. That last word may overlap bytes already checked, which is harmless for equality. Below 8 bytes, I use two overlapping 4-byte loads from 4 bytes up, and a small shift loop below 4. The loop gives both sides 0 for a count of 0, so that case compares equal. `memcpy` does the loads, so alignment is not an issue. `<cstring>` is probably already included for `memcmp`, but `<cstdint>` needs a check.

The test should compare against a plain byte fold for every pair of byte values, at every position. The lengths should cover each path: 1 and 3 for the loop, 5 for the overlapping 4-byte loads, 8 for an exact word, and 11 for the overlapping tail. The padding should be 'x' against 'X', so the rest of the text is itself a case-only match. This catches stray folding of bytes such as 0xC1 or '[', and carries leaking between bytes.